While a command waits for another Orlith that holds the folder's lock, the modeless wait note appears, but the main window stays usable. A second command could start during the wait. The main window should be blocked while the note shows and become usable again when the wait ends or is cancelled.

LockWaitNote::Show currently calls ShowModeless and nothing else. The owner window keeps taking input, so a user can start another command while the first is still waiting on the lock. That nested work is what has to be prevented. I keep the owner HWND in the note. Show disables it, but only when ShowModeless returns a window and the owner is non-null, so a note that failed to appear never leaves the owner stuck. Hide re-enables the owner before End, so the owner can take activation back when the note closes. Hide is also called from a new destructor, so an early return in the waiting command cannot leave the main window dead.

Hide only re-enables when shown_ is set, which keeps repeated Hide calls, or a destructor after Hide, from re-enabling the owner again. In the test I check that MainWindow is disabled while the note shows, and enabled again after Cancel.